Corrections are starting to keep the scanned pages of each copy inside the correction file: about 300 KB per page, 140 pages for a class of 35 copies of 4 pages. The benchmark program only times mark writes and barême loading. It says nothing about whether opening a class's correction gets slower once its pictures live in the file. Teachers open corrections all the time, so we need figures showing that opening costs about the same with the pages as without them. We also need to know the price of a whole-file check and of reading one page when it is shown.

The benchmark is a plain program, not a test framework, because it reports a median and a 99th percentile. Today it builds a 1,000 × 40 correction in a temporary folder. It times mark writes through the correction service beside a bare SQLite UPDATE, then times barême loading and `create_correction_db`. None of it touches scanned pages. Now that the store can hold them (`store_scanned_page`, `write_subject_pages`, `write_sheet_setup`), one question is unanswered by numbers: does `Correction::open` stay cheap when the file grows by tens of megabytes of pictures?

The claim I want to back is that pages are read when shown and never at opening. A fault-injection test elsewhere already pins that down by bytes read. That test compares a correction holding 20 pages of 300 KB with the same correction without them, and allows a small margin. Bytes read are not wall time, though. A benchmark shows what the teacher actually waits for and how it spreads at the tail. So I add a third section, `bench_opening_with_pages`, run from `main` after the existing two.

The setup has to compare like with like. I create one 40-question correction and fill it with 35 candidates. Then I copy that file with `QFile::copy` and add the pictures only to the copy, so the two files differ only in their pages and sheet setup. Into the copy I write a sheet setup with a fresh exam id and four subject pages, then 35 × 4 scanned pages. Each page is 300 KB of bytes from a fixed-seed `std::mt19937`, so it does not compress, the way a real 200 dpi JPEG would not. Its hash is the SHA-256 of those bytes. I open the copy through `SqliteStore` directly because I am only seeding data. Failures are printed rather than aborting, as the program already does for fills.

For timing I interleave the two files across 300 openings each. That spreads cache warming and machine noise over both instead of favouring whichever runs second. `report` returns the figures, so I can also print the with/without ratio for the median and the p99. I keep a small `ratio` helper that guards against a zero denominator. I print both file sizes too, so the cost being avoided is visible next to the ratio.

The contrast matters. I time a `PRAGMA quick_check` on a read-only raw connection, ten runs, because that is what a whole-file check at every opening would cost: every page read. I also time each stored page read through `scanned_page_bytes` after a normal `Correction::open`, to show what viewing one page costs on demand. If `scanned_pages()` fails, the loop runs over an empty vector instead of crashing.

Edge cases: a later opening of the copy may still do one-time work on the file (the fault test warms each file once for that reason). Interleaving over 300 runs probably hides it in the median but could show in the p99, which I should keep in mind when reading the numbers. The header comment needs a word about the new section, and the includes need `sqlite_store.h`, `QCryptographicHash` and `QFileInfo`. There is nothing to assert: the figures are read by a person. The automated guarantee stays with the bytes-read test.